Each inference currently reads its input files only after the previous execution finishes, so disk reads and execution never overlap. Reading the next inference's inputs while the current one runs would cut that time. The results and messages must not change, even if files change, disappear or are pipes or devices.

Right now fillInputBuffer calls assembleInputBytes with the queue, expected size, scratch bytes and the two counters, and reads every file from disk at that moment. The tensor path reaches the same assemblers directly. So each iteration of runOneGraph reads, then executes, then reads again, strictly one after the other. I want a read-ahead object owned by each GraphRun. After the inputs are filled it is asked for the next files, and the assemblers take an optional pointer to it. In the header I add a trailing ReadAhead* that defaults to nullptr. That keeps existing callers and tests compiling without edits, and the user-buffer and tensor paths pass &g.ahead.

The hard part is keeping behaviour the same. A prefetched file might be rewritten, rewritten to the same size with a newer mtime, replaced by rename, or deleted before its turn. In every one of those cases the assembler must report the same success, stdout, stderr and bytes as a plain read would. So the read-ahead data is only a hint, checked against the file's current state before use, probably by stat identity. Pipes and devices such as /dev/zero must never be read ahead, because that would consume their data or block. Tests should cover each mutation case compared against a plain read, check that served() counts one use when the file is unchanged, and confirm that a FIFO is left alone.